Foreign playlists, such as M3U or XSPF written by other players, break when a file or playlist name is not valid UTF-8. Entries that name such a file, either by raw bytes or by a percent-escaped file URI, do not resolve to the original file. Loading the playlist itself may also fail. These files should load with their bytes intact, the same way they already survive folder scans, drops and our own playlist files.

The foreign-playlist path hands files to the totem playlist parser. It builds the input URI from `QFile::encodeName(path)`. In `OnEntryParsed` it turns each entry back into a `QString` with `QFile::decodeName`, both for absolute paths and for `file:` URIs after `g_filename_from_uri`. Elsewhere we already carry non-UTF-8 names through `EncodePath`/`DecodePath`, which probably preserve bytes that `QFile`'s locale codec loses or replaces. As a result, a playlist named with such bytes may not open, and entries come back with mangled paths that no longer point at the real file.

The fix is to use `EncodePath` for the URI we pass in and `DecodePath(QByteArray(...))` on both entry branches, so one byte-preserving round trip covers everything. I'd rather do that than add a special case inside the parser callback.

I'll extend the existing non-UTF-8 test. It should write an M3U and an XSPF whose own names contain a stray byte. The M3U lists the file by its bytes. The XSPF uses a `file://` URI with the bytes percent-encoded. The test then loads each list with `AddFileByPath(DecodePath(list))` and checks that exactly one row comes back, with `EncodePath` of that row equal to the original bytes.